The opponent benchmark only pits the one computer against a player who clicks random closed cells, and it times Update on Expert games of that computer against itself. Now that the computer can play at a Normal or a Strong strength, this says nothing about how much stronger Strong is, or whether its weighing of what a miss reveals earns anything over a plain greedy pick. I want a seeded tool, with games per level and seed taken from the command line, that plays Strong against Normal, Strong against a greedy side and Normal against Normal on every level. Per level and match it should report the first side's win rate with a confidence margin, the processor time of its choices, undecided games, and allocations in frames that neither choose nor click.

Today the file is a Google Benchmark binary with two cases. BM_StrengthAgainstRandomClicks plays GamesPerLevel games per level, seeds 1 upward, against Rival::RandomOpener. It counts the computer's wins, finds per turn and undecided games. BM_UpdateOnExpert plays the one ComputerPlayer against itself at 30 frames a second, times every Update with steady_clock, and fails if a frame without a move allocates. Both assume a single ComputerPlayer of a single kind. Once strength is a setting, the interesting question is how one setting does against another, and a random clicker cannot answer it.

So I seat two computers, each with its own strength and reveal weight, through ComputerSeats, and drive seats.Frame() from the Duel's per-frame hook with Rival::Computer. There are three sides. Normal has weight 0. Strong has StrongChoice::DefaultRevealWeight. Greedy is Strong with weight 0, so the match Strong against Greedy isolates what the reveal weighting is worth. I keep the frame clock at 1/30 s throughout, so the timed choices and the glide behave as in play, and keep a frame limit of 1,000,000 so a stuck game counts as undecided instead of hanging.

Fairness needs care. Whoever moves first and which seat a side sits in could both bias the result. The first side's seat flips every other game ((g / 2) % 2). The first mover alternates every game. Since a new game gives the first move to the player who did not move last, I set CurrentPlayer to the other one before NewGame. Each game gets seed plus g, so runs repeat exactly and a different seed on the command line gives an independent sample. The win goes to the first side when its seat's MinesFound reaches FlagsToWin. With a win rate from thousands of games, a normal-approximation margin of 1.96 times the square root of p(1-p)/n is enough to tell whether Strong really beats Normal, and Normal against Normal is the sanity row that should sit near half.

For cost I time only the first side's choices: frames entering in the Choose phase while it is the current player. Wall-clock time would count interference from other processes, so I use CpuMilliseconds from a shared Measures header, along with Mean and Percentile. It reports mean, p95 and max, since Strong's chance counting is probably far heavier than Normal's on an open Expert board and the tail matters for a frame budget. The old check that choosing frames never allocate no longer fits a Strong choice that may need scratch space. So I count allocations only in frames that are neither Choose nor the click out of Travel, where gliding and pressing should stay allocation-free. I report that count instead of failing.

Google Benchmark's iteration model and counters suit none of this. Output is a fixed-width table printed with printf and flushed per row, because a full run is long and partial results are useful. The main function reads games (default 10,000) and seed (default 1), and returns early when games is not positive. The choice-time vector is reserved generously to keep the bench's own pushes out of the measured frames as far as possible. The build file probably needs its benchmark library link dropped for this target and the new headers added; that still needs a look.

Correctness belongs in tests, not here. A companion test should play Strong against Normal across seats and first movers, checking the game invariants after every frame and exactly one winner per game. Unit tests on hand-laid boards should pin the Strong choice's certain mines, the most likely guess, the tie-break by what a miss reveals, and its use of the bonus.